When a DXF entity or polyline vertex holds a number field whose value is not a number, such as "1#QNAN" or "abc", the reader quietly treats it as 0. That puts contours through the origin. Such entities should stay in the drawing exactly as written and be kept out of all geometry. The user should be told which group and line caused it.

Today `real` and `integer` fall back to 0 when `realOf` or `integerOf` fails. So a LINE whose group 10 reads "1#QNAN" decodes as a line starting at x=0, and nothing tells the user. I don't want each decoder branch to check its own fields. Instead I'll scan the whole record once before decoding: walk the data tags and return the first one whose group code, going by `valueTypeOf`, is Real, an integer type or Bool, but whose value does not parse. Stopping at the first bad tag keeps the report to one line per record. The reader can then report it and decode the record as an opaque entity, which still writes back byte for byte.

For POLYLINE, one bad VERTEX has to drop the whole polyline: its vertices become plain sub-records, and only the first bad vertex is reported. I assume `realOf` already rejects non-finite values, since the test expects a NaN coordinate to be flagged; that needs a check. The test should pin down the exact problem texts, the OpaqueEntity kinds for both the bad LINE and the polyline, a good LINE still read as Line, and a round trip that writes back identical bytes.